Writing one recovery-log line per recovered file is too costly when a run recovers many small files. Each call redoes work it does not need to: it compares the log path and builds a temporary UTF-8 copy of the text. The per-line cost should drop, and the log output must stay exactly the same.

Today LogFileLocked checks whether the cached file matches by comparing g_logFilePath with recoveryLogPath as WStrings, and this runs on every append. AppendRecoveryLog then calls ToUtf8(text), which makes a new std::string, and appends that to line, which already holds the time prefix. When a line is written for each of many small files, the extra allocation and copy add up. I'm replacing the path check with a size test followed by a memcmp over the char16_t data. It gives the same equality answer and skips the general comparison on this hot path. For the text, I'm adding AppendUtf8(out, text) next to ToUtf8, which appends straight into an existing string. ToUtf8 becomes a thin wrapper around it, so other callers keep their behaviour.

AppendUtf8 has to respect what out already holds. It works from a base offset: it resizes for the ASCII fast path, copies ASCII directly, and if it hits a non-ASCII character it shrinks back to base plus the ASCII count before encoding the rest, surrogate pairs included. The newline scrub that starts at index 10 and the trailing '\n' stay as they are. Tests should check that AppendUtf8 on a non-empty string leaves the prefix intact, for all-ASCII text, mixed text and surrogate pairs. They should also check that changing recoveryLogPath to a same-length different path still reopens the file.